Running many charts through CSV batch input is slower than it should be. The reader builds a fresh std::string for every field of every record and pulls input one character at a time. Reading large CSV files should avoid that per-field copying while keeping the current handling of quoted fields, doubled quotes and embedded line breaks. It should also keep reporting the record's starting line and any unterminated quote.

Today CsvReader::next fills a vector of std::string. It reads one character at a time through get(), which refills the buffer when it runs dry. It appends every character to the current field, and counts newlines inside quotes. So each field of each row costs a fresh string and a per-character loop, and the caller trims those strings and parses them into numbers anyway.

I'll have next hand out string_views instead. Most rows are plain lines with no quotes that sit wholly in the buffer. Those I can split in place on commas after finding the newline with memchr, dropping a trailing carriage return. The other rows are quoted, cross a buffer refill, or end without a newline. For those I'll copy the unquoted text into a member string and record where each field starts, so the views point there. The header must say the views die on the next call. appendCsvField can take a view too.

The caller in runCsv has to switch its field vector to views. Tests should cover CRLF lines, a record split across a buffer boundary, doubled quotes, a quote still open at end of input, and the record line numbers.